For large graphs whose connectivity is exactly 2, vertex_connectivity is too slow. Nodes of degree 2 and cut nodes are handled cheaply, and the growth heuristic quickly proves 3-connectivity on meshes and lattices. But when a graph with minimum degree 3 has a separating pair, the growth attempt gives up and the code falls back to the quadratic remove-each-node check. Often the growth stops exactly because some region hangs off the rest by just two nodes. In those common cases the answer 2 should come out in linear time, and the documentation should describe this behaviour.

Today vertex_connectivity returns 2 early when the least degree is 2 or less. Above brute_force_limit it then calls grow_three_connected, which returns a bool. True means the grown part C reached every node, so the answer is 3. False covers two cases: no suitable seed was found, or the path search gave up because live is 0, failures exceed live, or work exceeds work_limit. Either way the code drops to is_three_connected, which removes each node and searches for a cut node, O(n (n + E)).

The cost falls on graphs that really have connectivity 2. When the growth gets stuck, the cause is often plain to see. Some connected piece of the nodes outside C can reach C only through two nodes, so no path can leave C and come back through a third attachment. At that point the information needed to prove a separation is already in inside[]. If a connected component of the outside nodes has at most 2 neighbours in C, those neighbours separate the component from the rest of C. C has more than two nodes, since it starts from a closed neighbourhood that is 3-connected and has minimum degree 3 or more. So the pair, or single node, is a real separating set. Because the graph got past the degree and cut-node checks, the answer is then 2.

I will turn the return value into a three-way enum Growth with kThreeConnected, kSeparated and kUnknown. At the give-up point I run a new helper, part_outside_touches_two(g, inside). It does one BFS per outside component and counts the distinct C nodes it touches. To avoid clearing anything, touched[w] is stamped with the component's start node. The whole pass is O(n + E) and calls poll_interrupt per node, as the rest of the file does. I considered taking a generic 2-vertex-cut test such as an SPQR or Hopcroft–Tarjan triconnectivity routine instead. That is a lot of code for this one purpose, and the residual check reuses state we already have.

Edge cases. The no-seed exit has no C, so it must stay kUnknown and must not run the helper. An empty inside[] would make every component look like it touches zero nodes, which would be a false proof. If the outside set is empty at give-up, the loop finds nothing and returns false, which is correct. A component touching exactly one C node would mean a cut node, and earlier checks should rule that out, but counting it as ≤2 is still sound. A component that touches zero C nodes would mean the graph is disconnected, which the earlier checks probably exclude. When the helper finds nothing, the result is kUnknown and we fall back to is_three_connected exactly as before, so correctness never depends on the heuristic succeeding. The caller switches over all three enum values.

Other parts to update: the comment above grow_three_connected needs the new outcomes, and the header doc for vertex_connectivity should say that a part touching C in 2 nodes proves connectivity 2 in linear time.

Tests should build graphs above kBruteForceLimit with minimum degree 3 and a separating pair. One example is two large grid-like 3-connected blocks joined through two shared nodes; that should return 2 without hitting the quadratic path. A timing-tolerant size would make a regression visible. Genuinely 3-connected meshes must still return 3. A case where growth gives up but no outside part touches only 2 C nodes should fall through and still be answered correctly by is_three_connected. I would also cross-check random graphs against the brute-force result.